The diagnostics section of the report always says "95% limits" and computes the AUC interval with a fixed z, even when the run asks for limits at another level (LEVEL). Validation and the calibration chart panel have the same problem. The printed level, the DeLong AUC interval and the Wilson limits should all follow the configured confidence level, so that every interval in the output is consistent. The "DeLong's std. err." label should also be capitalised as "Std. Err." to match the rest of the report.

WRITE_DIAGNOSTICS writes "95%" literally twice, once in the section heading (the model-based leverage, Cook's distance, DFBETA and VIF note) and once in the AUC line. The AUC limits use driver_wald_z(), which takes no settings, so they are probably always 95%. The heading and the interval therefore ignore the run's level. WRITE_VALIDATION and panel_calibration have the same hardcoding.

I'll take both the z value and the printed level text from the RunSettings through infer_z(s) and infer_level(s). Both helpers read one setting, so the number in the label always matches the z used for the interval. Deriving the label from z in each place, or keeping driver_wald_z and patching only the text, would let them drift apart. Using infer_level's string instead of formatting the number here means a level such as 90 or 99.5 prints the same way in every section. Both format strings change. In the diagnostics heading the level is the only argument. In the AUC line it goes after the standard error, so the argument order must match the placeholders: AUC, SE, level, lower, upper. Clamping the limits to [0, 1] stays as it is. panel_calibration now needs the settings passed in, so its WRITE_CHARTS caller changes too. Whether other callers of driver_wald_z remain needs a look.

The label becomes "DeLong's Std. Err." The tests that split the AUC line depend on fixed token positions: 15 tokens, SE at index 9, limits at 12 and 14. With the default 95% level the token count stays the same, so those tests still hold with only the label strings updated. A test at a non-default level should check that the heading and the AUC limits use that level.